The push converters in the struct assembler keep their own copy of JSON parsing and of the direct-to-logger parse-error line. They do this because the shared helpers in the Norq header only accept a std::string, and the pushes arrive as raw C strings. The shared helpers should accept raw text so that duplicate can go, and every converter should log a parse failure identically.

Today parseJson in the Norq namespace takes a const std::string& and wraps its data and size in QByteArray::fromRawData. logParseError also takes a std::string and streams json.c_str() after "json解析失败：". The push assembler gets const char* from the notification path, so it carries its own ParsedPush, parsePush and a local logParseError that do the same work. To reuse the shared ones it would have to copy every push into a std::string first. I would rather give the shared helpers a (const char*, size_t) parse overload and a const char* logging overload. The std::string versions then forward to them, so their behaviour and existing callers stay unchanged.

The logging overload streams the pointer as given, so it cannot accept null. The assembler's replacement, Push, must turn a null json into "" before parsing or logging, just as the old parsePush and local logger did. assembleOrderReply keeps its own differently worded error line and reads push.parsed.error. A test should pin down that malformed and null input still return -1, and that the line logged for a bad push is unchanged.